The live decoder's tests drive the Linux serial back end only for the lost-signal case. Every other scenario runs through a fake port that behaves the way Windows reports CTS changes. One timing case matters here: a key pressed while the capture is still pausing after a frame report. It is covered only on that Windows-shaped fake. On Linux the modem lines are read differently, so a regression there could go unnoticed. I want a test that runs the real Linux back end through the whole live path in virtual time. It should confirm that such a key still decodes and that its repeat follows.

The `LiveTest` fixture plays waveforms through `RunLive` with a scripted fake port handed over by `OneShotOpener`. That fake implements the Windows-style interface of waiting for a CTS change and reading the modem status. The one test that opens a real pseudo-terminal through the system opener, `PseudoTerminalEndsWithTheLostSignalLine`, checks only that a lost line produces the right messages. So the Linux back end's handling of edges has no live coverage. In particular, nothing checks an edge that arrives while the capture sleeps in its report pause.

I'll reuse the real opener, `MakeSystemPortOpener`, pointed at the fixture's directory, with a pseudo-terminal linked in as `ttyFAKE1`. The modem ioctls go through the back end's seam, `detail::g_modemIoctls`; the benchmark already swaps it. I'll answer them from a line that plays edges in the same `VirtualTime` the capture uses, and that probably behaves the way the kernel reports CTS changes. Feeding the existing scripted port through the seam would be wrong, because its semantics model the Windows wait. That is why I'm also renaming it `WindowsLikePort`. The two fakes then name which platform they imitate, and a reader can tell the two kinds of test apart.

The shared helpers now serve this test, the capture tests and the benchmark. So I'm moving them out of the serial test folder into a support folder under a plain `test` namespace. The fake line, the pseudo-terminal helper and the seam installer all live there. Every user of the old `serial::testing` names must switch: here, in the capture-session tests and in the capture-thread tests. The benchmark should build its pseudo-terminal from the same helper rather than calling `posix_openpt` and `mkdtemp` itself.

The waveform has to land exactly in the pause:
- A 100 ms idle space comes first.
- Then a frame for 04/08, followed by a 256.5 ms space.
- A 562.5 µs mark acts as the burst that makes the capture report 04/08.
- Next comes a 40,237.5 µs space, so the next leader starts 40.8 ms after that report, while the pause is still running.
- The 45/1A frame follows, then a repeat, then a 96 ms tail.

The leader's start space runs past the end of the pause. The capture should measure that space from the pause's end, not from the edge that was missed during it. If that is wrong, the 45/1A frame misdecodes or vanishes.

The line blocks at the end of the script and sets `scriptDone_`. `TerminateWhenDone` then sends the stop, and I'll scope it so the stop lands before the output is read. The assertion on `RunLive`'s return streams `err_`, so a failure explains itself. The expected output is pinned line by line:
- the start message;
- both frame dumps, since `frames` is on;
- the 04/08 decode;
- the 45/1A decode marked REPEAT;
- the stop message.

Pinning the whole sequence catches a lost frame, an extra one and a wrong ordering alike.